The file tests and the editor tests each carry their own code for making a throwaway folder, stepping into it, and reading and writing whole files. The two copies differ and drift apart. I want one shared set of test helpers that both suites use, with the same behaviour as now.

Today the files fixture header declares its own read_bytes and write_bytes. FilesTest::SetUp builds a folder name under the temp directory from the pid, a static counter and the test name, with slashes replaced. It wipes and creates that folder, saves the previous current path in `previous`, and changes into the folder. TearDown goes back and removes the folder, ignoring errors. The editor fixture does much the same with a random seed instead, plus its own read_bytes. I will move both jobs into a shared test-support header: one object owns a scratch folder, and one holds the current folder and restores it.

The gtest fixture must create these in SetUp and drop them in TearDown, not in its constructor. So I hold both in std::optional members and emplace and reset them there. Order matters: the current-folder guard is reset first, so the folder is left before the scratch folder is removed. Call sites that pass a brace list, such as write_bytes("plain", {1}), probably become ambiguous against the shared overloads, so they need an explicit Bytes{...}. Tests should still see a fresh, empty current folder per test, with the old one restored afterwards.